A device gives no view of how much memory its resources hold. It counts live textures, buffers and surfaces, but not bytes. So when a scene uses too much memory, there is no way to tell whether the cause is managed textures, render targets, vertex or index buffers, depth surfaces or the back buffer. I want per-device totals by resource kind, split into CPU-side copies and GL storage. The totals must rise when a resource is created and fall when it is released. Setting SCENEWEAVER_STATS=1 prints them when the device ends.

Today DeviceLink tracks only counts (liveTextures, liveVertexBuffers and the rest), and every resource already holds a shared pointer to that link. That makes the link the natural place for a per-device memory account. Resources hold it through shared_ptr, so it lives at least as long as any resource that charges it. Each resource gets a small RAII charge that records its CPU and GL bytes under one kind. The amounts come off the account automatically when the charge is destroyed, so no release path can forget to uncount. Updating totals by hand in each constructor and destructor would invite drift, which is why I am not taking that route.

Order of initialisation matters. In GlBuffer, charge_ gets its GL size in the constructor body, after every member is built, so store_.ok() is valid when the GL size is set. If the GL buffer failed, only the CPU copy is charged, since the store keeps that copy beside the buffer either way. link_ comes from ResourceBase, so it is ready before either member. GlSurface is used both for texture levels and for standalone depth surfaces, and only the latter own storage. Its charge is therefore an optional unique_ptr, charged at an estimated 4 bytes per pixel and reset first in the destructor. For textures, the kind follows pool, usage and whether the texture is internal (the back buffer). CPU bytes are added only for levels that keep a memory copy, which excludes render targets. GL bytes are set only when texture creation left a valid name_.

A test should check that creating and then releasing each kind returns that kind's totals to zero. It should also pin down that a render-target texture carries no CPU bytes, and that a buffer whose GL store failed charges CPU bytes only.